The update check and the update downloads trust the server too much. A version description request reads whatever comes back into memory with no size limit. A server that stops sending, or only trickles bytes, keeps the check waiting indefinitely. A very long description is passed to the user as is. After a package or firmware image downloads, the window stalls while the whole file is read again to check its MD5. The check should give up on oversized, oversold or stalled replies and show only a reasonable amount of description text. Digest verification should not block the interface.

Right now `checkForUpdate` issues a GET built by `FileTransfer::request(url)` and waits only for `finished`. `replyFinished` then calls `reply->readAll()` and hands everything to `parseVersionInfo`. Nothing caps how much the reply may hold, and nothing notices a server that accepts the connection and sends nothing, or sends a few bytes at a time. The description element is stored whole. `verifyDigest` opens the downloaded file and hashes it with `QCryptographicHash` on the caller's thread. Both forms call it from their download-finished slots, so a large update package freezes the window for a second full read.

I want every transfer to be watched by one small object that lives as a child of the reply. I'll call it `TransferWatch`. It caps the reply's read buffer, so unread data stays in the connection rather than in memory. It also aborts the reply in three cases: the announced Content-Length exceeds a per-purpose bound, the bytes taken exceed that bound or the announced length, or too few bytes arrive within a window. The bounds belong in one place, `DownloadLimits`, so the forms can pass `FirewareImage` and `ApplicationPackage` to `DownloadManager::download`. The version check uses `VersionDescription`. I prefer this over a plain transfer timeout on the request. A timeout cannot tell a slow but steady server from one that trickles forever, and it does nothing about size.

For the check itself, I accumulate the body as it arrives. A shared byte array is fed from `readyRead`, and each chunk is appended only if `take` accepts it. On `finished` I read the remainder, but only if the reply is still open, because an aborted reply is closed and has nothing left to read. `replyFinished` then receives the body and a too-large flag. An oversize reply is reported as an invalid version description rather than by the abort's error string, since from the user's side it simply isn't a description. A stalled reply keeps its network error text.

The description shown is cut to `ShownDescription` characters. The cut falls at the last newline within that bound so whole lines survive. When no such newline exists, or the only one is at position zero, the cut falls at the bound itself, and I step back one character if that would split a surrogate pair.

Digest checking moves to the download. `DownloadManager` should hash the bytes as they are written and expose `digest()`. `verifyDigest` then becomes `digestMatches`, which compares two strings case-insensitively and fails when either side is empty. `SystemSetForm::verifyPackage` can go, and both forms call `digestMatches` with the manager's digest. I still need to confirm that `DownloadManager` computes that digest over exactly the bytes it keeps.

Tests should use a shortened window and reset it in `cleanup`. Against a local server they should cover:
- an endless stream that must stop at the bound,
- a Content-Length just past the bound, rejected before the body arrives,
- a body longer than its announced length,
- a trickling server and a redirect to a listener that never answers, both ending as stalls,
- redirects to a local file and to a data URL, whose outcome should be pinned down explicitly.

They should also check that the description is cut on a line boundary, and that `digestMatches` agrees with an MD5 computed independently.